Today, asking the machine to power off is fire-and-forget. A refusal from logind only reaches standard error, and the caller never learns about it. The caller should find out, within a bounded wait, whether the power-off was granted and, if not, why, so it can act on or log the refusal.

Right now the interface's requestPowerOff returns void. The Linux implementation sends PowerOff to logind asynchronously through a QDBusPendingCallWatcher, and the finished callback prints any error to stderr. Nothing reaches the caller. When the bus isn't connected, it also just prints and returns. I want the method to return a std::optional<QString> that is empty when logind grants the request and holds the reason when it does not. Stderr keeps getting the message so that someone who finds the machine still on can read it. That means the call has to block, with a timeout of a few seconds, rather than wait indefinitely on a busy logind.

Every implementer has to change with it. That means the Linux implementation, which moves to a blocking call with a timeout, and the test fake, which should carry a configurable refusal. Callers of requestPowerOff probably need a look to decide what to do with the reason. Tests should pin down three things: a granted request returns nullopt and still reaches logind with the non-interactive flag (False), a refusal comes back as a reason, and an unconnected bus yields a refusal instead of hanging.